Every data set's history table holds a fixed-size block per series, about 162 KB per set, whether the game lasted ten turns or fifteen hundred. Short games should not pay for turns they never reached. Turns never written must still read 0, and all existing history readers and tests must keep working.

Today THistorySet is an array of fixed arrays sized by kHistoryTurns. Each series reserves every turn up front, which is why SizeHistory creates room only for the entries a save lists. I'll replace each series with a row that grows on write: reading an index past its end, or one never written, returns 0, and setting an index at or beyond kHistoryTurns is ignored. That keeps the "unstored reads 0" contract that HistoryStored already relies on. Keeping raw index assignment wouldn't work once the storage can be shorter than the index, so every writer moves to Set.

The code that needs updating is the replay statistics reader's SeriesTarget, PastOfState (which copied with iterator ranges and now must loop by index), the test helpers Store, StoreHistory and Fill, and the direct writes in the AxisNumbers and CSV tests. A CSV test should check that turn 1499 still stores and reads back. It should also check that a value written without being marked stored still does not appear.